The command states tied to the toolbars (for example, the View menu check marks) can disagree with whether a toolbar is actually shown. Docked panels already update correctly. Toolbars should refresh those commands whenever they appear or disappear, so the UI reflects reality.

In CreateBars I loop over the bars and hook each one to CCommandTable::UpdateAll. Docks use QDockWidget::visibilityChanged, but toolbars use toggled on their toggleViewAction. That is an indirect proxy. The action's checked state is only what Qt keeps in step with the toolbar. When toggled fires, the toolbar's real visibility may not have settled yet, so UpdateAll could query isVisible and record a stale answer. There may also be visibility changes that never flip the action. I still need to confirm which of these actually bites here.

QToolBar has its own visibilityChanged signal, which reports the state change directly. Switching to it makes toolbars match the dock branch and removes the dependency on the action. The qobject_cast dispatch stays as it is. One edge case to check: visibilityChanged may fire more often, for example when the whole window is shown or hidden. UpdateAll should be cheap and idempotent enough to handle that. A test should hide and show a toolbar, both through code and through its toggle action, and then assert that the related command state reflects the new visibility once the signal has fired.